Generating an invoice from a receivable title, and issuing a boleto title from an invoice, each copy the document's items with their own hand-written loop and insert statement. The two can drift apart. Both directions should copy the same item fields in the same way, from a single place.

Today `TFrmCtaRec::geraNotaFiscal` walks `TbCtaRecMv` and inserts each item into `NFIt` under `CodNFInt`. `TFrmNF::emiteBoleto` walks `TbNFIt` and inserts into `CtaRecMv` under `CodDoctoInt`. Both copy the same eight fields: CodCli, CodPosto, CodExame, VlrUnitario, Qtde, Parcela, TipoOrigem and Calcula. Each one spells out its own SQL through `common::ExecutaSQL` on the document's dataset `t`. Only the target table, the key column and its value differ, so I'll put one function next to `AbreCatalogoItens`. It takes those three as parameters, builds the column and parameter lists from a single field table, and runs on the same dataset's connection. Both callers then become one line and include the items header.

One difference needs a look. The title side reads values through `campoSaida`, while the invoice side and the shared helper use `Value()` directly. I need to check that `campoSaida` changes nothing for these eight fields before I drop it. Like the old loops, the copy leaves the source cursor at Eof, and an empty item set inserts nothing. Tests should check that each direction writes every field and the key, and that an empty set writes nothing.